A shutdown save of a RAM disk can run while the disk's image file is still being read into memory. It then writes a partly loaded disk over the image, or misses that the load failed. A save during loading should be refused, so the image file is never overwritten with incomplete data.

Right now SaveDiskImage decides from ChooseShutdownSave and from load_incomplete. In the loader, loading_image is cleared as soon as the file closes, before KeepIncompleteDisk marks a failed read. Nothing in the save path looks at loading_image, so a save can start mid-load and write a half-filled disk. It can also find the load over before load_incomplete is set. I want the loader to mark a failure first and only then clear loading_image, with a full fence between the two. The save reads loading_image first, fences, and only then reads load_incomplete. A save that sees the load finished therefore also sees its outcome.

While loading is true and the save is not skipped, I return STATUS_DEVICE_NOT_READY. I don't want to wait for the load, because the snapshot would block on it anyway. Both flags are read through volatile casts so the compiler cannot cache them. The kSkip path keeps its existing status. A test should hold the load open, trigger a save, and expect STATUS_DEVICE_NOT_READY. It should then fail a read and check that a later save gets STATUS_INVALID_DEVICE_STATE.